The capture tool can only save a single screen (PNG, plain text or ANSI). Users who want to show or share the whole run have to stitch still images together by hand. They want to record the entire session as an animated GIF or as an asciicast, and to choose how long each screen stays up. They also want a way to ask the tool for its version.

Today the header offers three capture formats: kPng, kText and kAnsi. The output extension picks among them when --format is absent. Every one of them is a still of a single screen, so the options struct has nothing about timing. I'll add kGif and kCast to the enum, with a short comment on each, and an is_recording helper. The parser and the runner both need to branch on "records the whole run" versus "one screen", and one place to ask that is better than repeating the pair of comparisons. CaptureOptions gains pause_seconds with a default of 2.0, plus a version flag next to help. The parse comment has to say that .gif and .cast now pick those formats.

The options parser then has to reject combinations that make no sense. --wait and --blink-phase don't fit a recording, because a recording covers the whole run and blinks over time. --pause only fits a recording. Pause values should be bounded, 0.01 to 3600 seconds. write_capture must refuse a recording format. GIF output needs the font the same way PNG does. Tests should cover extension inference for .gif and .cast, the conflicting-option errors, pause bounds and --version output.